The helper connection now starts its loading helper with a set of folders it may read and a choice about shared streams. The benchmark's helper change figures must keep building and keep measuring the same helper as before: same program, same decode limit, 30-second timeout.

`HelperChangeFigures` builds its static `vb::HelperConnection` with positional brace initialisation of the options. The arguments are `context.program`, `DefaultDecodeLimitMegabytes` and `std::chrono::seconds(30)`. The options now carry two new members between the decode limit and the timeout: the starting folders and the shared-streams flag, judging by how the connection reads `m_options.folders` and `options.sharedStreams`. As written, the 30 seconds would land in the wrong slot. That either fails to build or quietly leaves the timeout at its default. So I fill the new slots explicitly: an empty folder list and `false`, with the timeout back in its own place. I lay it out one member per line so the order stays readable. Named-member initialisation would survive later reordering, but I keep to the positional form the code already uses.

An empty folder list means the helper starts with none granted. The connection seems to widen it through `Reach` when a request names a folder it lacks. I still need to check that the bench's request path goes through that. If it does not, `HelperFrameSeconds` may return negative and the figures get dropped. Choosing `false` for shared streams probably matches the old behaviour, but the default deserves a look. A check should confirm the first `HelperFrameSeconds` call is non-negative, so the change figures are still reported.